The petty-cash period picker builds its own label, hidden data control, grid, Select and Cancel buttons and event wiring by hand. This probably duplicates the other modal pickers. Make it share the common list-picker behaviour so the pickers look and act alike and stay in step. The picker should still read the book only and return the chosen period.

Today frmselectSession derives straight from forms::Form and declares its own Label1, datPrimaryRS, DBGrid1, trfr, cmdclose and a hidden srch button. Its constructor sets every position and caption by hand. It wires load, activate, unload, clicks, double-click, reposition and the two-beep data-error handler, and datPrimaryRS_Reposition writes the "Record n of m" grid caption. srch_Click loads kPeriodList and then either makes Select the default or disables it. Apart from the label text, grid caption and query, this looks like general picker behaviour. I'll derive from ListPicker instead and hand it the name, kPeriodList and the 5400×5700 size. Form_Load, srch_Click and trfr_Click become overrides, and the reposition handler goes away.

Several things are moved onto ListPicker's side: the controls, the wiring, the error beeps, the reposition caption, and the record-count check after the query. I still need to confirm the base really provides all of them. The constructor keeps only the "Select Pettycash period ID" label. srch_Click sets "Pettycash sessions " as the grid caption and then calls ListPicker::srch_Click. One case needs checking: an empty period list must still disable Select. A test should cover that case, plus a double-click on a row that returns its period.